The language picker can only show each language by its English name. Learners should see each language in its own name ("中文", "Español", "日本語") as well. Languages also need to be comparable and usable as set or hash keys, so UI code can track which ones are chosen.

Today SupportedLanguage holds only a code, an English name and a TTS locale. It has no equality operator and no hash, so code that wants to compare two entries or keep a set of chosen languages has to go through `code` by hand. I am adding a `nativeName` field and filling it for every entry in `supportedLanguages()`. I am defining equality on `code` alone, because the code is the identity. The names and locale are display data, and a language built from a stored code should match the table entry even if the other fields differ.

Because `==` compares only the code, `qHash` must also hash only `code`. Otherwise equal values could land in different buckets. I include QHashFunctions and make the overload inline and noexcept. I also need to check other brace-initialised SupportedLanguage values, which probably include tests, since they now leave `nativeName` empty. A test should pin down three things: equality ignores the display fields, equal languages hash the same, and every supported language has a non-empty native name.